F1 in the alert window's message boxes depends on the box title. Only a fixed set of titles gets a help page, so renaming a title or adding a new box quietly loses the help, and nothing catches it. The "Quillomat" failure boxes, such as a file that cannot be written, offer no help at all. Each box the alerts show should open the help page that covers its subject: the settings page for settings trouble, the alerts' page for the rest. Tests should fail when a subject box names no page, or names one the help does not have.

Today AlertDesk calls m_services.boxes.show without a help page in three places: the PreferenceStore writeFailed handler (through tellFailure), tellPreferenceNotices, and the bad-time box in askWhen. SystemMessageBoxes then falls back to helpPageOfSubject, which maps titles to pages: "Beállítások" to beallitasok-jelzesek.html and "Később" to jelzes.html. tellFailure uses the title "Quillomat". That title is not in the table, so its boxes get no page.

The title table ties help to display strings that nobody expects to carry meaning. I want every caller to state its page and the fallback gone, so offerHelp receives exactly what the caller passed. That means the calendar desk and the reminder list change too, and they now pass naptar.html, beallitasok-naptar.html or lista.html themselves. In AlertDesk, tellFailure takes a helpPage argument that defaults to empty, and an empty value means alertHelpPage(). The settings write failure passes beallitasok-jelzesek.html, the same page tellPreferenceNotices passes. askWhen passes alertHelpPage() instead of relying on the "Később" entry. I still need to check that alertHelpPage() points at the page that entry used to give. Any other tellFailure callers keep their call as it is and now get the alerts' page where they had none.

Once the fallback is gone, a forgotten argument means no F1 at all, so the test double has to guard this. RecordingBoxes should check every show and choose call. A box titled "Quillomat" with an empty page passes. Any other box must name a page that exists under QUILL_HELP_DIR, or the test calls QTest::qFail. The existing AlertDesk tests should then pin that the settings failure and notices use beallitasok-jelzesek.html and that the bad-time box uses the alerts' page.